Reads of chosen columns of an open plot file are being reworked so that they parse only the fields they pick. The fault tests do not yet cover two cases where such a read could drift from the whole-file read. The first is invalid UTF-8 in a field the read skips, on a line whose other fields it does take. The second is a stray carriage return at the end of a step's last value line, which cuts the last field short. Both should fail exactly as the whole-file read fails, and no differently.

The `Faults` test damages one step at a time in a 25-column file of width 12. It then runs many step selections against a list of column choices, and expects each read to fail with the earliest fault it takes, in the same way the full read does. Today it covers bad fields, blank fields, short lines and invalid UTF-8. The invalid UTF-8 cases go into the middle of a value line or onto the lead line. Each case sets a failure `kind` and a `meeting` set of columns that run into it. The fault's line is recorded as the lead line for `InvalidUtf8LeadLine` and as value line 1 for every other case.

The selective reader is moving to parsing only the picked fields of a line, in the in-file and gathered layouts, with padding after the gathered bytes. That opens two gaps. If only picked fields are parsed, an invalid byte in an unpicked field on a taken line could slip through. The line as a whole is still not valid text, so every column on that line has to meet the failure. The second gap is a carriage return just before the line feed in a "\n" file. It probably looks like a CRLF ending, which leaves the line one byte short. Only a read that takes that last field sees it cut, and the failure has to be `FieldCut` on that line.

I add `InvalidUtf8Unpicked` to the `Fault` enum. It writes 0xFF at offset 9 * 12 + 4, inside the tenth and last field of value line 1, whose columns are 10 through 19. The `meeting` set is all ten of those columns, not just 19, because the fault belongs to the whole line. I pair it with "\r\n" endings, so the picked-field path also gets tried on CRLF lines. I also add `CarriageReturn`. It overwrites the last byte of value line 2 with '\r', sets `kind` to `FailureKind::FieldCut` and limits `meeting` to column 24. It is paired with "\n", since with "\r\n" the stray byte would read very differently. The line recorded for this fault becomes value line 2, through one more arm on the conditional that picks the line.

Among the existing column choices, {13} and {14} already take one column of value line 1 and skip column 24. To show the unpicked-field case really bites, I add a choice of 2 through 8 plus 11. It takes one column from value line 1 and leaves its last field unpicked, and it skips column 24. Against `CarriageReturn`, the same choice has to read cleanly. Against `InvalidUtf8Unpicked`, it has to fail because of column 11 alone.

The step selections stay the same: forward runs, strides, reverse runs and single steps. So every fault is met through both the consecutive path and the selective path, and in both directions. The comment above the loop still holds. A read of every column over consecutive steps checks every line, and any other read checks the lines and fields it takes. The new faults follow that: the UTF-8 check is per line, and the cut is per field.

While I am in the file, I move `vormant/open_plot.hpp` to the top as the file's own header. I also reflow the long initializers, the `cuts` comment and `failure_of` to the formatter's layout. These edits are mechanical and do not change behaviour. The test should pin down that both new faults give the full read's kind and line for exactly the columns in `meeting`, and succeed for reads that take none of them.